The records code keeps several private copies of two small things. One is the test for a "blank" entry, meaning empty or only spaces and tabs. The other is the SQL expression that stamps the local time into the `ti` column. The hole copier, the layer/sample/test editors, the hole add/rename code and the number-box validation each carry their own version. That makes it easy for one to drift from the others. We want one shared definition of each, used everywhere, with no change in behaviour for users.

In this file the copier keeps an anonymous-namespace `kStamp` holding "datetime('now','localtime')" and uses it in `holeInsert`, `layerInsert` and `sampleInsert`. It also keeps a local `blank`, which reports a string as blank when it has no character other than space or tab. `copied` calls that to decide that a blank number or scale cell becomes NULL, or 100 for a scale. The editor file and the hole-management file have the same `blank` function. The editor also writes the timestamp literal straight into its INSERT and UPDATE strings, and `notANumberError` inlines the same find_first_not_of(" \t") test.

I'm moving the blank test into a shared text header, included as "common/text.h", as `isBlank`. It has to accept a string_view, because `notANumberError` passes one, and it must keep exactly the space-and-tab rule. Widening it to other whitespace would quietly change what counts as an empty field, and with it the "enter a number" and incomplete-sample prompts. For the stamp, the schema namespace already holds the table names, so the time expression belongs there as `schema::kNow`. The editor's UPDATEs also want a ready "ti=…" fragment, `schema::kStampTi`. A second copy of the literal in this file would defeat the point. Once `kStamp` and `blank` are gone, the copier builds its statements from `schema::kNow`, and the generated SQL text stays the same.

The other files follow the same pattern: drop their local `blank`, include the header, and switch to `isBlank`. The editor's string literals need wrapping in std::string before they are concatenated with the constants. Tests should pin down that `isBlank` is true for "", " " and "\t \t", and false for "0" and " x". They should also check that the built INSERT strings still end in the localtime datetime call, and that a copied blank scale still yields 100.